The device-definition code depends on a process-wide platform. Localized device operations, personality names, product names and the OS-availability check all read the global current platform, and the process keeps one cached definition list built from that platform. As a result the fuzzer has to install its fake system globally once, and tests have to reset the shared list around every case. I want these lookups to run against whichever platform the caller hands them. That way a fuzz run or a test can use its own platform without changing global state or leaking into other runs.

Today `localizedDeviceOps`, `nameOfPersonality`, `nameForVID` and `isAvailableForCurrentOS` reach for `currentPlatform()`. The first three reach it indirectly through `QS812localizedValueForKey`, and the last reads `currentPlatform().system` directly. On top of that, `defaultDefinitionFolders` and `QS834deviceDefList` build a process-lifetime set from the current platform's paths and prefs folder, and `forgetDeviceDefList` exists only to drop it when a new platform is installed. The fuzzer works around all this with a static lambda that writes `&system` into the global platform once. The tests wrap themselves in `ScopedPlatform` and call `forgetDeviceDefList` in both the constructor and the destructor.

I'll pass a `const Platform&` into each of these functions and thread it into `QS812localizedValueForKey`, whose signature probably needs the same parameter. `isAvailableForCurrentOS` reads `p.system` and keeps returning true when there is no system. The header comment should say that explicitly. Instead of a hidden static, caching of the definition set moves to an object the caller owns. The tests build a `DeviceDefinitionCache` from their platform, with its header included in the test file. The default-folder and global-list functions and their now-unused includes go away. Any remaining callers of those functions still need a look and need to be switched over.

In the fuzzer, a local `vl::Platform` is created per input, with its `system` pointing at the static `FuzzSystem`, and every call that needs it takes it. The checks themselves stay as they are: fewer than 20 device ops, a nonempty name of at most 400 characters, and scores of 0 or 1000 to 1111. Tests should pin down two things. First, name lookup follows the passed platform's first language and falls back to the product name. Second, availability is true when the platform has no system.